The SQLite and PostgreSQL record stores each carry their own copy of the batch-submit logic: per-result `reached` stamps, name counting, outcome tracking, per-level pruning and the cached-counts version. The two copies can drift apart. A batch stored without pruning can also leave cached counts that a later pruning batch trusts. I want one shared behaviour for both backends, so that ranking, pruning and cache reuse stay identical and correct.

Today both `SubmitAll` implementations do the same work inside `WriteTransaction`. Each computes `before = lastVersion - steps` and reuses `counts_` when its version equals `before`, or recounts otherwise. Each stamps every submission with an increasing `reached` in batch order so ties rank as if the results came one by one. Each bumps the per-level name count on a new name, prunes levels above `keepPerLevel`, and sets `counts.version` to `lastVersion` or `before` depending on whether anything changed. Only the storage operations differ. SQLite tries an update and then an insert, while Postgres does one CTE round trip. The worrying detail is that the version stamp is set even when not pruning, although the counts were never loaded then. I still need to check how those counts are stored back, but a later pruning batch could probably trust a zeroed count.

I'll pull the shared algorithm into a free function in this file, `StoreBatch`. Each store passes it three callables: count names, write one result and report improved/added, and prune a level's `excess` worst entries. I prefer `std::function` callbacks over a virtual base-class hook because the steps are small lambdas over each store's prepared statements. `counts` arrives as the store's cached copy and is recounted if its version isn't `before`. When not pruning, the version becomes `kUnknown` so stale counts are never reused. Both stores still need to write the returned counts back to `counts_`, and the header needs `<functional>`. Tests should cover tie ordering within a batch, the version staying at `before` on an unchanged batch, pruning down to exactly `keepPerLevel`, and a non-pruning batch followed by a pruning one still pruning from true counts.